When a launch asks for its command to be run as one unsplit path, the path is not always treated as a single word. With the shell option, or when the program is not found directly, the whole path is handed to /bin/sh as script text. Spaces, quotes, semicolons or dollar signs in a file name then change what runs. An unsplit path should always run exactly that file. Separately, child processes should not inherit an ignored SIGXFSZ now that the runtime ignores it.

In run, when launch.split is false the command is meant to be a single word. Without the shell that already holds, but with launch.shell set I build {"/bin/sh", "-c", launch.command}, so the shell parses the path as a script. The ENOENT fallback has the same problem: any non-shell spawn that fails with ENOENT is retried as sh -c on the raw command, including unsplit paths. I keep the shell but give it the script "\"$0\"" and pass the path as the next argument, which becomes $0. The shell then runs it as one quoted word and never parses it. I don't try to escape the path myself, since quoting rules are easy to get wrong. I also restrict the ENOENT fallback to launch.split, so a missing unsplit file fails instead of being reinterpreted. An empty unsplit command now returns early, because sh -c with an empty $0 would only produce a shell error. The split paths behave as before.

The fault-handler setup now ignores SIGXFSZ so that an over-limit write fails with EFBIG. An ignored disposition survives exec, so spawn has to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, restoring the default in children. Tests should run unsplit paths containing spaces, quotes, ; and $ both with and without the shell, and check that a missing unsplit path fails cleanly. A child should also see SIGXFSZ at its default disposition.